The experiment geometry fields carry cryptic Fortran-style names: xexpmax, yexpmax, xc, yc, picmil, disdet, lamb and detrad. Every reader has to decode them. The project wants them to describe themselves, meaning detector size, beam centre, pixels per mm, detector distance, wavelength and detector radius, throughout the code and tests, with no change in behaviour.

The spot code reads these geometry fields directly off the Experiment record. spotWidth scales angstp by picmil over disdet. spotImage sizes its image from nearestInt of xexpmax and yexpmax, then builds a DetectorDisc that reads xc, yc, picmil and disdet itself. Once the Instrument fields take their descriptive names, pixelsPerMm, detectorDistance, detectorWidth, detectorHeight, beamX, beamY, wavelength and detectorRadius, this file stops compiling. The fix here is a straight rename of each use. I leave the arithmetic and the double casts exactly as they are, so the computed float is bit-for-bit the same.

I considered keeping the old names as aliases, but that would leave two vocabularies in the code. It is cleaner to rename every user at once. That means DetectorDisc, ring painting, the integration code, the config writer, the geometry comments and the test fixtures all change together. The private members picmil_ and disdet_ are internal and can keep their names for now. The existing tests, which now set the new field names, should still pass with unchanged expected values. Spot-width and image-size outputs should stay identical.